In the card detector tests, a scene whose card is closer than its category's usual framing takes several statements to set up. Each test builds a scene with sceneOf, then assigns the card's width fraction afterwards, and one test loops over seed and width pairs just to repeat that. This hides what each case is about. The aim is for a close-card scene to be stated in a single expression, giving category, size, seed and the card's long edge as a share of the picture's width. The tests should check exactly what they check today.

Today sceneOf fills a SceneSpec with the category, width, height and seed, and leaves cardWidthFraction alone. Three tests then set that field by hand. findsALargeCardWithAFingerOverItsOutline sets it to 0.46 on a Finger scene. findsAPaleCardWithOneSideAgainstPrint sets 0.825 on an OnPaper scene. findsAHeldCardDarkerThanTheHandAndBrighterThanTheTable loops over the pairs (14006, 0.81) and (14018, 0.79) on Held scenes. Because the card width is fixed after construction, each case needs a mutable local and, in the held test, a structured-binding loop. The scene description ends up split across lines.

I plan to give sceneOf a fourth parameter, std::optional<double> cardWidth, defaulted to empty, and assign it straight to setup.cardWidthFraction. This relies on cardWidthFraction already being a std::optional<double> or something an empty optional converts to. Its default meaning also needs to stay "use the category's own width". I need to confirm that in the SceneSpec definition, since every existing caller will now write an empty optional into that field where it used to stay untouched. If the field's default is not empty, or has some other type, this would quietly change the other tests. I prefer a defaulted optional argument to a second helper or a builder-style setter because it keeps one entry point and one expression per scene. The file needs `<optional>` included, and a short comment on sceneOf should say what the fraction measures.

With the parameter in place, the three tests collapse to single expectCardFound calls. The held-card loop becomes two plain calls, which is clearer for two cases and reports failures on distinct lines. No new test is needed. The same seeds, sizes, categories and fractions must reach expectCardFound as before. The check is that the suite still passes unchanged and that scenes built without a width behave as before.